When a file that is not a data log is exported, the per-line parse problems are reported one by one before the final "not a data log" error. That flood buries the single message that matters. For a non-log file, only that error should appear.

Right now, ExportDataLog wires callbacks.problem to observer.Problem, so every problem the parser finds goes out immediately. Only after parsing does the code decide the input is not a data log, because no header line, sensor or GPS sentence was found. It then sets result.error and returns. By that point a non-log file has already pushed a stream of line problems to the observer, all ahead of the one explanation the user needs.

My plan is to buffer the problems in a vector of (offset, text) pairs inside the callback. I'll replay them through observer.Problem only after the not-a-data-log check passes, and before the geojson Finish step. This keeps their order and their offsets the same as today. I'm not adding a filter inside the parser, because it can't know the verdict until it has seen the whole file. One cost is memory for a bad file with many problems, which I accept. Problems are also delayed until after progress reporting for valid logs.

Tests should check two things. A non-log file gives the error and no Problem calls. A valid log with bad lines still reports every problem, in order.